When a definition evaluates only the first few problem sets, the scheduler still loads every row of the Taillard duration and sum files, which always hold all 80 instances. The extra rows have no matching job count. After loading, the processing times and processing sums should match the number of sets the definition declares, with nothing beyond that.

Today `Scheduler::load` reads the duration file into `processingTimes` and the sum file into `processingSum` exactly as they are on disk. Columns such as `machineCount` are sized from the definition's `sets` count, so these two matrices are the odd ones out. With Taillard data they keep rows for instances the definition never evaluates, and those rows have no job count. Probably later code walks `rows` and trips over them. The fix is to truncate both matrices to `sets` rows right after reading. I'll add a small helper that does nothing when the table already has `sets` rows or fewer. Otherwise it builds a fresh `Matrix` of `sets` × the same number of columns, copies the leading contiguous rows with `std::copy` over `rowData` (hence `<algorithm>`), and moves it in. I'm leaving the other files alone. The problem is specific to the duration and sum files, and I don't want to hide real mismatches in the other files.

A test should write duration and sum files with one more row than sets. It should then check that the row counts equal the set count, that columns are preserved, and that the kept values (the last kept row, for example) are intact.